When an SDM's design matrix is damaged, either because it ends before all announced rows are read or because a value in it cannot be parsed, kelvora counts the finding as an error for --fail-on and the exit status. The finding itself, however, still calls itself a warning, and so do the message printed on standard error and the finding's own severity in the report. Users cannot tell from the output what actually decided the exit status. Every further finding should carry one severity everywhere it appears, and a damaged matrix should read as an error.

Right now addMatrixFindings builds both matrix findings, kSdmShortMatrix and kSdmUnreadableValue, through warning(). The finding therefore leaves this file with warning severity. The record code then applies its own switch over FurtherCode in furtherSeverity and promotes these codes, kSdmUnreadable and kZeroAcrossRuns to errors. Meanwhile the stderr line is built from furtherSeverityName(finding.severity), which uses the finding's own, unpromoted value. So there are two sources of truth, and they disagree for exactly the findings that matter most. A matrix the reader could not take in whole means the design analysed is not the file's design, and that is an error and not a matter of taste.

I could keep the switch in the record and have stderr and JSON ask it. But then the finding still lies about itself, and every new code has to be remembered in a second place. I would rather put the severity on the finding where it is made. FurtherFinding's severity becomes a RecordSeverity, so it can say kError directly. The record then copies it and builds the stderr line from the entry's severity through severityLine. In this file I add a small error() helper that calls warning() and raises the severity to kError, and I use it for both matrix findings. The message text stays word for word the same. The unreadable-value finding keeps its predictorNumber and predictorName. The short-matrix case still returns early, before any column is worked out.

Other places change along with this. The zero-across-runs finding becomes kError, and zero-in-some-runs stays a note. The unopenable-SDM finding gets kError explicitly. furtherSeverity and furtherSeverityName go away. I still need to check every other place that builds a FurtherFinding for an explicit note. A test should check three things. A truncated matrix and an unparseable value, including one only partly read inside a word, both produce findings whose own severity is error. The stderr line for them probably reads "error" instead of "warning". The remaining warnings built here stay warnings.